If the setup program is killed or crashes partway through an install or uninstall, it leaves the machine half-changed. Some files are written or removed, folders are created, registry values are altered, and backup copies are left lying around. The next run knows nothing about any of this. An interrupted run should be undone automatically the next time setup works on the same folder. This includes the registry file, which should be put back as it was. Separately, setup should refuse to follow a link inside an installation or special folder that leads somewhere else, whether it is installing, rolling back or uninstalling.

Today `TXLocalMachine` keeps its journal only in memory. `KeepAside` hard-links or copies the old file to a `.setup-backup` name, and `Journal` records the entry. `Rollback` walks the entries through `UndoEntry`, and the destructor rolls back when the journal is not empty. Registry changes are journaled as key and value snapshots and undone through `m_registry`. All of this dies with the process. A killed run leaves its changes and its kept files behind, and nothing on disk says what they were.

The fix is a write-ahead journal file. Before each on-disk change, `Intend` appends one line describing it, including the name of the kept file, and fsyncs it. The file is opened `O_APPEND | O_NOFOLLOW` so a torn tail can only be the last line. Lines are tab-separated with backslash escaping, and folder lists are joined with newlines inside their field. `ParseJournalLine` rejects anything malformed: not five fields, a kind that is not one or two digits, a kind outside the on-disk set, or a path that is not absolute. A line cut short by the kill therefore counts as a change that never began. `KeepAside` takes the intended entry and fills in `kept` before linking. When no file exists, it still writes the intent so that a created file can be removed.

I do not write each registry value to disk. That would mean serialising `TXRegValue` and replaying registry edits. Instead, `BeforeRegistryChange` keeps the whole registry file aside once, before the run's first registry change. The file is rewritten whole on every change, so a second hard link preserves the old content, with a copy as fallback. If the file does not exist yet, I record the folders that will be created for it so they can go again. The in-memory value entries stay for ordinary `Rollback`. `OnDisk` decides which kinds go to the disk journal.

Recovery in `FinishInterruptedRun` cannot assume each change happened, so `UndoListed` checks what is actually there at each step. `rmdir` or `mkdir` tolerate ENOENT or EEXIST. A kept file is renamed back only if it still exists. A move is reversed only when the source is missing and the target is present. A created registry file is removed along with its `.lock` file and its folders, innermost first, and ENOTEMPTY is tolerated. If anything fails, the journal stays for another try and the console is told. In-process rollback of a created registry file deletes it only if it holds no `[` key line, so it survives if someone else has written to it since. `Commit` closes and unlinks the journal before it drops the kept files. Once the journal is gone the run stands, even if the process is killed during cleanup. The destructor removes the journal when there is nothing left to roll back.

For links, `CheckRealFolder` finds the most specific prefix or special folder the path lies below. It resolves the parent through its nearest existing ancestor with `realpath`, and refuses with ELOOP when the result leaves the real root. I call it in `CreateFolder`, `RemoveFolder`, `KeepAside`, on the source in `RenameFile`, and in `DeleteFile`, `ListFiles` and `UndoEntry`. The header needs `Entry` visible to the anonymous-namespace helpers. The setup program also has to set the journal path, take a per-folder lock, and call recovery before the run starts.

Tests should cover several cases. Kill a run after the intent is written but before the change, and after the change, for each kind, then check that recovery restores the prior state. Cover a truncated last line, a registry file that existed before versus one the run created (with its folders), and a created registry file that another writer has changed. Check that a failed undo keeps the journal, and that a symlinked subfolder pointing outside the install folder is refused.